The sorting code that hands pages back to the system once rows have been read for the last time calls mmap-level primitives and sysconf directly, with POSIX headers included unconditionally. That ties the file to Linux and POSIX and duplicates page-level memory handling that belongs with the other memory-page helpers. The memory behaviour should stay the same, and the sort should build cleanly where those calls are unavailable.

Right now letGoOfRows in ItemsThenRows works on the byte range of rows [begin, end) in block_. It rounds the start up to a page boundary using sysconf(_SC_PAGESIZE) and rounds the end down. If at least one whole page lies between them, it calls madvise with MADV_DONTNEED. Because the sort file includes sys/mman.h and unistd.h directly, it does not build off Linux. The project already has a helper file for page hints, huge_pages.h with PreferHugePages, which guards madvise behind __linux__ and does nothing elsewhere. I am renaming that header to memory_pages.h. I will add a GiveBackWholePages(void*, size_t) function there that does the same rounding and madvise behind the same guard. letGoOfRows then passes it rows + begin and (end - begin) * sizeof(quint32). The other files that include huge_pages.h have to switch to the new name.

The arithmetic has to stay identical. The start rounds up, the end rounds down, and nothing happens when the range covers no whole page, so partial pages next to rows still in use are never released. The comment should stop claiming the pages read as zeros. That holds only on Linux, and only for private anonymous mappings. A test should confirm that rows outside [begin, end) are still intact after the call, including ranges shorter than one page.